Import accepts field values that contain control characters. A NUL inside a number gives keys that display the same ("N1\0X" versus "N1\0Y"), and the database may cut them short. An escape sequence or a stray carriage return in a conclusion or a number also gets through. The import should reject such a file and add no rows. The error should name the line and column, with a readable excerpt of the offending text.

The row parser today checks the field count, then hands each field to addField. It only reports "无法识别" when a value cannot be parsed. A field like a number or conclusion takes almost any text, so NUL, ESC, an embedded CR or DEL passes straight through into the encoder. My plan is to check every field for control characters before addField runs. The tab between fields is already used up by the split, so it never reaches this check. On a hit I clear encoder_ so no half-built row survives. The message follows the existing pattern: lineText, labelOf, "含有控制字符：" and excerpt. Checking once per field keeps it uniform across column types, rather than patching each type's parser.

The excerpt probably has to show control bytes as U+FFFD. That keeps the error text readable, and the expected strings depend on it; I still need to confirm excerpt does this. The tests should cover several cases. One is a NUL in the number on line 2, built with an explicit length so the string is not truncated. Others are an ESC in the datawin_bs conclusion, a lone CR inside a line that ends in CRLF, so only the inner CR is flagged, and DEL in a UTF-8 file. Each case expects no rows and the exact message.